The DOS name table, which gives host directory entries their 8.3 names and keeps them in search order, lives in the host layer, platform::host. Yet everything it deals in is DOS material: entry kinds, FCB names, name hashing and the attribute rule. It belongs with the rest of the DOS naming code in platform::dos, where it could be used and tested without pulling in the host side. I want it to live there, and the host code that depends on it (the directory search and the name cache) to keep working exactly as it does now.

Right now NameTable sits in platform::host, and its header and source qualify nearly every type they use with the dos:: prefix: dos::EntryKind, dos::FcbName, dos::DosNameSize, dos::nameHash, dos::entryAttribute. That is a sign it is in the wrong place. Its logic is about DOS names: ordering them as byte strings with NUL padding, hashing them, and handing out names that never move to another entry. Nothing in it looks specific to the host. So I am moving the header and source under platform/dos, opening platform::dos in both, and dropping the now-redundant dos:: qualifiers inside. The include path becomes "platform/dos/name_table.h". The behaviour of the table itself stays the same, since only names and namespaces change.

Another option is to leave the table where it is and add a using-declaration, or an alias in platform::host, so that callers need no edits. I would rather not. An alias hides where the type lives and leaves two names for one thing. The callers already use dos:: for much else around it, so writing dos::NameTable at the call sites reads consistently with dos::FcbName and dos::hasWildcards beside it.

In HostDos, that means selectEntries takes a const dos::NameTable& and fills a std::vector<dos::NameTable::Slot>. startSearch's single-name branch builds its shared vector of dos::NameTable::Slot and compares against dos::NameTable::NoSlot. continueSearch binds its slot and names reference to the dos:: spellings. NameCache needs the same edits in names(), entry(), findBy and the lambdas passed from find and findHostName. I still need to look at those classes' headers for member types, at SearchSource's names and entries fields, and at any other includes of the old header path. The build will point out any I miss.

For tests, whatever already covers NameTable should move along with it and use the new namespace. It should still pin down the search order ("A" before "A.B" before "AB") and that a renamed entry gets a fresh slot while old searches keep the old name. I also want a host search over wildcard and plain patterns, and a NameCache lookup by DOS and host name, to show the callers behave unchanged.